The cutting-plane maximizer stops only when its upper bound comes within `tolerance` of the best value seen, or at `max_evaluations`. Near the maximum the cuts take a long time to certify a value that is already found. Callers want a way to end the search once progress has stalled.

Today the loop ends in only two ways. One is when the maximum of the tangent-plane cuts comes within `tolerance` of the best oracle value. The other is when `max_evaluations` runs out. For a concave function the best value usually settles early. The upper bound from the cuts closes slowly near the optimum, though, so evaluations are spent only on proving what we already have. Tightening `max_evaluations` would cut the search short even while it still improves. So I want a separate, optional `stall` count. It stops after that many evaluations in a row that each gain less than `tolerance` over the best value.

The result is still the best value the oracle returned and its point, so this exit changes nothing about what callers receive. Without `stall`, behavior must stay as it is. The counter resets whenever a gain reaches `tolerance`. Tests should check that a stalled run stops early with the best value intact, and that a run without `stall` behaves as before.